The Davidson lowest-eigenvalue solver uses absolute thresholds. The convergence tolerance, the guard-pair tolerance and the floor on the preconditioner denominator are fixed numbers that assume energies of order one. When the Hamiltonian is expressed in a unit that makes energies very large or very small, the same physical problem converges differently. It may stop too early, never converge, or precondition with a floor that is meaningless at that scale. Multiplying H by a constant c should give the same sequence of steps. This is already true of the Lanczos-style recurrence, which expresses tolerances in the energy unit. The Davidson solver should behave the same way.

Right now davidson_lowest settles a pair when ‖r_p‖ is not above tol (for p < k) or guard_tol (for the guard). It preconditions with d_i = D[i] − θ_p clamped to |d_i| ≥ f, where f is 100ε. These are absolute values. If H is rescaled to c·H, the residuals scale by c but the thresholds do not. For large c, the solver chases residuals it can never reach. For small c, everything settles at once, and the floor f dominates the denominators. The projected Jacobi solver has the same flaw: it stops on an absolute 10ε off-diagonal modulus.

The recurrence code already has the notion I want. RecurrenceScale::unit() returns ρ(σ): σ/16 above 16, 16σ below 1/16, and 1 in between. Energies of order one are untouched, and outside that band tolerances scale linearly with the spectrum. I'll lift that formula out of the class into a free energy_unit(sigma) in recurrence_scale.hpp. The class then calls it, and Davidson and the Jacobi solver can use it too. This is better than copying the band constants into each solver.

For σ in Davidson, the natural choice is the scale of the current Rayleigh–Ritz spectrum: max(|θ_0|, |θ_{m−1}|), the two ends of the ascending eigenvalues. I recompute it each step right after hermitian_jacobi_eigensystem. From it I form tol_here, guard_tol_here and floor_here, and I use them in the settled test and in dv::precondition. I considered using the largest diagonal entry or a one-off norm estimate instead. But the Ritz values are already in hand, and they track exactly the energies whose residuals are being judged. The header comment needs updating to say that tol, the guard bound and f are multiplied by ρ. One edge case: if every θ is zero, σ is 0, which is below the band, so ρ becomes 0 and all three thresholds collapse to zero. That probably needs a look. In hermitian_jacobi_eigensystem, I'll scale off_diagonal_tol by energy_unit of the largest |G_rc| in the upper triangle, computed after the m == 0 early return.

A test should run the solver on H and on c·H for c well outside [1/16, 16], say large and small. It should check that the eigenvalues differ by exactly the factor c to relative precision, and that the iteration counts match. It should also confirm that a problem with energies of order one takes the same path as before, since ρ = 1 there. A separate check should cover the Jacobi solver on G and c·G.